The date and time tests are wordier than they need to be. Each case in the leap-year and wrap table checks the year, month, day, hour, minute and second with six separate assertions, so a single wrong date produces a scatter of failures. The "now" test runs the same clock under two time zones when the west-of-Greenwich case already says everything that matters. I want these tests shorter, with each failure reading as one whole date or time. This matches the wider effort to trim and merge overlapping tests across the suite without losing what they check.

Right now DatesFromTimesAcrossLeapYearsAndTheWrap builds a TTime from each case's seconds and a TDate from that time. It then compares Year, Month and DayOfMonth, and Hour, Minute and Second, one EXPECT_EQ at a time. When a conversion is off by a day, the day, month and maybe the year all fail separately, and the reader has to put the date back together. If I compare a std::tuple of the three date fields with a tuple of the expected ones, and do the same for the three time fields, gtest prints both triples side by side. That is easier to read than six lines, and no check is lost. I need the tuple header for this. Class template argument deduction builds the tuples, so the element types follow the accessors and the case fields. The later comparison against 2024U, 12U and 21U only compiles if those accessors return a type that compares with unsigned, which the old assertions already relied on.

NowIsTheClocksWallTimeOnTheLocalClock sets a fake clock to 2024-12-22 03:00:00 UTC and checks it once under "UTC0" and once under "EST5". The EST5 block already checks that the seconds equal the clock value plus SecondsFrom1901To1970 minus five hours. It also checks that the hour is 22 and the date is 2024-12-21. That one block shows both that the clock is read and that the local zone is applied, across a day boundary. The UTC block only repeats the first point, so I keep the single EST5 scope and drop the inner braces.

One edge case is that removing the UTC0 run means no test here checks the zero-offset path on its own. That seems acceptable, because a wrong offset would also break the EST5 seconds check. The SCOPED_TRACE on the seconds value stays, so a failing tuple still says which case broke.